The install_games() and install_demos() commands have no test on the binding side. I want coverage that checks they pass their work to the shell and return nothing from the binding itself. The shell already reports what it does, so any output from the binding would print a duplicate line.

In the binding's command tests, the cases I see cover refusals, notices, results and network notices. Nothing covers the install commands. Probably the binding forwards install_games and install_demos through k3_exec_hooks.shell_command, and the shell prints what it does. I want a test that pins down that the binding adds no line of its own, so a stray print cannot creep in later.

I'll swap k3_exec_hooks.shell_command for a capturing lambda. It is captureless, so it records names into a static vector that I clear first. I restore the saved hook after the call so other tests are not affected. I then check two things. The output of call("install_games() install_demos()") must be just "/ ", which looks like the fixture's prompt with no extra text. The recorded names must be exactly install_games then install_demos, in that order. The test needs the k3_exec_hooks header.